The 1:1 evaluation chart puts its ticks at equal fractions of a fixed range, so an axis ending at 23 reads 4.6, 9.2, 13.8. It should show round values counted from 0 (5, 10, 15), just as the day-of-year labels already step by round amounts.

This file already has a `roundStep(count)` that picks the smallest 1, 2 or 5 times a power of ten putting at most about kXLabels labels on `count` points. The value-axis code elsewhere needs the same rule for a tick interval over a real-valued range. Rather than copy the loop, I am moving it into a shared helper that takes a span and a target count. Here `roundStep` becomes a thin wrapper that keeps its integer signature, so the callers in this file stay as they are.

The shared version probably works in doubles, so I round its result with `std::lround` and clamp it to at least 1. An integer step of 0 would break label spacing for very short series. The old loop used integer division (`count / step <= kXLabels`). A real-valued comparison may pick the next step up when `count` is just over a multiple, and I need to check that this is acceptable. I also need `<algorithm>` and `<cmath>` available. The tests should pin the 1:1 axes to dynamic ticks anchored at 0, with a 1/2/5 mantissa and no more than about ten steps.